The main window, the spreadsheet window and the add-description dialog each carry their own copy of the same form plumbing. Each keeps its own rules for when the form is told it gained or lost focus, how a handler is run and re-rendered, and how the window size follows the form's saved size and writes the user's size back. The copies have already drifted apart: the dialog skips the command marking, and only the main window fits an unsaved size to its contents. These windows should share one behaviour, so that a fix in one place reaches all of them. The main window also needs a recent-files menu beside Save.

MainWindow derives straight from QMainWindow and copies what FormWindow already does. It overrides event() to call its own Activate and Deactivate. It keeps its own active_ flag and checks MessageBoxIsOpen, so a message box raised by a command does not count as losing focus. Its Handle wraps each handler in a CommandWindow and then calls Render. Its ApplySize resizes to view_.Width and view_.Height, filling any side that is 0 from FittingSize. Its resizeEvent writes the window size back into the view and records appliedSize_. SpreadsheetWindow and AddDescriptionDialog each keep a smaller version of the same size logic. The dialog runs its own Handle without CommandWindow and closes when form_.Closed is set. Every fix to this behaviour has to be made three times, and the copies have drifted.

I plan to turn FormWindow into a template over the Qt base class, so that one body serves both QMainWindow and QDialog. It will own Handle, Activate, Deactivate, the active_ flag, the resize write-back and a size-applying step. Each window then supplies only Activated, Deactivated and Render, and can optionally supply FormClosed, SizeToShow, MarksCommandWindow and SizeIsTheUsers. Another option is to leave each window as it is and move only the size code into a free helper. That would leave the activation guard and the close-after-handle rule copied, and those are the parts that have already drifted, so I prefer the base class.

In MainWindow, ApplySize becomes a SizeToShow override that takes the asked size and returns the size to show. It returns the asked size as it is when both sides are positive. Otherwise it replaces each side that is not positive with the matching side of FittingSize. The base ApplyFormSize compares the asked size against appliedSize_, not against the fitted size. So a window whose saved size is zero will not be refitted on every Render, only when the form asks for a new size. Render keeps calling ApplyFormSize last, so the fitting is still measured with the texts just rendered.

The constructor has a subtle point. FollowFormSize resizes immediately, and the fitting depends on rendered text. So I call it after the first Render, not before. Activated keeps the first-activation path: it hides the record bar and notebook, installs the event filter, runs FormActivate and then calls ShowRecord. Activated no longer wraps FormActivate in Handle, because the base Activate already runs it through Handle. Deactivated simply calls FormDeactivate. The base Handle also closes the window when FormClosed reports true, which the dialog needs. ActivateOnceExposed still calls Activate, which now resolves to the base member.

The base resizeEvent writes the size back only when SizeIsTheUsers agrees. I still need to check how that default behaves when a resize comes from our own ApplyFormSize, so that a fitted size is not saved as if the user chose it. While I am in the constructor, I will add the recent-files menu from its new header, anchored on the Save action. Its handlers go through Handle, so they get the command marking and a re-render. The qt_services include seems to have served only the CommandWindow and MessageBoxIsOpen uses that are leaving, but I will confirm that before dropping it. The header has to drop event, resizeEvent, Activate, Deactivate, ApplySize, active_ and appliedSize_, and mark Render as an override.

Tests should cover several cases. A message box opened during a command must not produce a deactivation. A zero saved width or height must yield the fitted size, and that fitted size must not be written back unless the user resizes. A form that changes Width inside a handler must resize the window once. A dialog whose form sets Closed must close after the handler. Closing the main window while it is active must deactivate it exactly once.